The server-exchange benchmark carries its own private copies of three helpers: a notifier that stays silent and answers every question with yes, a loop that waits for a condition with a time limit, and a printer for latency percentiles. Other benchmarks need the same helpers, and copies kept in each file drift apart over time. The benchmark should get these helpers from a shared bench support module. Its behaviour and printed output should not change, and the 10-second guard should still apply.

Right now the benchmark file defines SilentNotifier, a Notifier subclass whose information, warning, error and beep do nothing and whose question calls the callback with true. It also defines waitFor, which starts a 50 ms QTimer so each sleep is bounded, then calls processEvents with WaitForMoreEvents until done() holds, and returns false once an elapsed timer passes GuardMs. Last, it has printFigures, which sorts the samples and prints n, p50, p99 and max in fixed-width columns, or "no samples" when the list is empty. None of this is specific to the server exchange, and it is probably copied in other bench programs too.

I plan to move all three into support/BenchSupport.h and pull them in with using-declarations, so the call sites stay as they are. For waitFor, the limit differs between benchmarks, so the shared version should take it as a parameter. I keep a thin local waitFor that forwards GuardMs. The other choice would be a using-declaration plus passing GuardMs at every call, but the wrapper keeps the many call sites unchanged. Once the notifier lives in the header, the direct include of app/Notifier.h is no longer needed here. The includes for QTimer, QElapsedTimer and algorithm may become unused as well. That needs a check rather than a guess, because other code in the file may still use them.

The shared versions need to behave the same as the copies they replace. That means the same 50 ms wake interval, the same return of false on timeout, the same percentile index rule, qMin(size-1, q*size), and the same format strings. Other benchmarks that copied these helpers should switch over too, and the header has to be added to the build for each bench target. A quick check is that the benchmark's output looks the same as before and that a stalled wait still gives up after the guard.